Every scroll bar refuses totals above 300000 and drops them to 0, leaving nothing to scroll. A view whose content can be far longer, such as a long sound, cannot scroll at all. One bar should be able to accept much longer totals, up to INT32_MAX, and scroll correctly to the very end. Other bars must keep the 300000 cap.

Today set_total turns any total below 0 or above max_total (300000) into 0, and that bound is shared by every qoScroll. I don't want to raise the constant, because the existing TotalsOutOfRangeLeaveNothingToScroll test and the bars that rely on it expect the 300000 cap. So I am giving each bar its own limit. It defaults to max_total, and a view whose content can be longer raises it. set_total then checks against that limit. A negative limit becomes 0. The limit is not applied again to a total that is already set, so callers have to raise it before setting the total, and the header comment needs to say so.

The risk in allowing totals near INT32_MAX is the arithmetic in update and move_steps. Drag offsets, thumb positions and the forward arrow's step could wrap at 32 bits, so that code still needs a careful look. The new test checks two things side by side. A bar with its limit raised to INT32_MAX keeps that total, while a fresh bar still reports a limit of 300000 and drops 300001 to 0. On the lifted bar, the thumb is only 2 units long, so the test grabs it at its first inner unit and drags it far past the end. The offset must settle at INT32_MAX - 200. Clicking the forward arrow there must leave it unchanged. move_steps(200, 1) must return 16 and also leave the offset at INT32_MAX - 200.